If an existing log file can be written to but not read, enabling the diagnostic log treats it as missing. It recreates the file and drops the earlier entries. An existing log must never be lost. It should be appended to, with the usual start-of-session stamp, just like a readable one.

Judging by the test's comment, SetLogFile probably decides whether the file already exists by trying to open it for reading. A write-only file fails that check, so the code takes the new-file path. Because existing files are meant never to be truncated, that path looks like it recreates the file and wipes the content. The right fix is to test for existence directly, for example with std::filesystem::exists, rather than inferring it from whether a read succeeds. Then the append-or-create choice and any header marking depend on whether the file is present, not on its permission bits. I still need to confirm how new files get their header, so that an unreadable existing file does not receive one.

The test creates a file containing "kept", sets its permissions to owner_write only, enables logging, and traces one message. It then restores read permission before reading the file back. It pins down that the result is the original content, followed by kStamp, followed by the new line. Run as root, the read probe succeeds anyway, so in that case the test passes without exercising the bug.